ActionScript 3 movies play no sound from their scripts. The runner hands the AVM2 engine the movie's sound engine, but the engine drops it. Also, a script's Mouse.hide() has no effect and the pointer stays visible over the movie. Both should behave as they do in Flash.

Right now the AVM2 engine adapter implements setSound as an empty override, so the runner's MovieSound never reaches avm2::Runtime, and flash.media has nothing to play on. The adapter also lacks a mouseHidden override, so it falls back to the base default, which always returns false. The runtime now gains setSound and mouseHidden, backed by the VM's media host. The fix in this file is to forward both calls to m_runtime, as keyUp, stageAlign and the rest already do. The sound pointer is moved rather than copied. A null sound has to stay valid, because the runner creates no engine for a movie with neither its own sound nor scripted media.

Other files also change. The control's cursor logic shows a blank cursor when mouseHidden is true, and the runner decides whether to build a sound engine for AS3 movies that name media. The runtime pumps media every frame. Tests should check that after setSound, a script's Sound plays through the given engine. They should also check that mouseHidden follows Mouse.hide() and Mouse.show(), and that mouseHidden is false when no media host exists.